Entering the factory today sets up only the hall's 3D scene, a still of the hall and the help sheet. The shop pages and the assembly screen need a small preview that shows the selected item, and the pages need their 2D pictures loaded. Neither exists, so those pages cannot show anything. If either cannot be prepared, entering should fail with a clear reason rather than open pages that cannot be seen or left.

Right now Enter loads the model index, starts the hall's RM scene with hardware rendering, builds the 640 by 480 hall still, and then tries to load PopupHelp2.bmp. A failure there is only passed to Complain, and entry goes on. Nothing else is prepared for the pages. I want a second RMClass as the item preview, plus an overlay object owned by the screen, and I want both exposed through accessors so the page code can reach them. The preview gets its own start step, called just after the "Start 3D Scene" loading text. It uses software rendering with the default light at 300 by 200. Its camera is tilted 30 degrees and placed at 0, 7, -14. A black source colour key on its back buffer lets it sit over the page, and the search path points at DataPack->TempPath, where the models are unpacked.

The two failures are handled differently on purpose. A missing help sheet is cosmetic, so it still only complains. Without the weapon screen pictures no page can be shown or closed, so that failure has to complain, show the reason through ShowMessage when a handler is set, and return false. The preview failing to start also returns false. I still need to check that callers of Enter treat false as "save and end the visit". Tests should check that a missing overlay pack makes Enter return false with the message, and that entered_ stays unset in that case.